Cleaning drive C: runs one full recursive scan for every file mask, so the same whole tree is walked again and again. That makes a cleaning run slow. The folder scanner should let its owner look at each folder's listing once and skip sub-folders it knows hold nothing of interest. Scans that use neither ability must behave exactly as they do today.

Today `ScruteRepertoire` reports a folder's matching files, then walks its entries. It reports each sub-folder and opens it whenever `recurse` holds, `niveau < MaxPenetration` and it is not a directory link or mount point. The owner never sees the open `os::Folder`, and it has no say over which sub-folders are entered. So the cleaning code cannot match one listing against the later masks, and it cannot prune the later passes. I am adding two optional callbacks. `OnListe` gets the open folder at the start of `ScruteRepertoire`, before `ScruteFichiers` reports anything, so the owner reuses the listing the scan already holds and does not open the folder again. `OnEntrer` joins the existing entry condition and is passed `dossierCourant_`, which is probably the sub-folder's full path set just before.

A refusal works like the depth rule: the sub-folder is still reported through `OnDossier` and simply not opened. Without either callback, nothing changes. The root folder gets `OnListe` too. A folder that is never opened, whether because of depth, a link refusal or a veto, gets no `OnListe`. The header comments and the callback types need updating alongside. Tests should pin down three things. `OnListe` fires once per listed folder, before that folder's files. A `false` from `OnEntrer` keeps the folder reported but unentered. Leaving `OnEntrer` null enters every sub-folder, as before.